Several page test suites (the checker, TM-30 capture and bin page tests) each repeat the same setup and teardown for running a page against simulated instruments: starting and shutting down the device layer, installing and restoring the engine hooks, routing device calls, waiting for capture tasks to finish, and plugging in a simulated instrument by name. These copies have already started to drift in small details, such as teardown order. I want one shared base for these tests so each suite keeps only what is specific to it.

Today CheckerTest derives from DeviceSimTest and does the whole device setup itself. In SetUp it calls DevInitialize with kHotPlugIntervalMs and DevListChanged, saves EngineHooks, and installs SpcComputeAll and SpcImportSpectrumText. In TearDown it waits on WaitCaptureTasksIdle(20000), clears the dispatch devices, restores the saved hooks and calls DevShutdown. It owns its own TDeviceApiDispatch api and saved hooks, and its open helper builds a SimModel, plugs it, rescans hot-plug and looks the device up by serial. Tm30CaptureTest and BinPageSim carry nearly the same code, so I am moving all of it into one shared page fixture that the three suites inherit from.

The checker suite has one difference. It sends device calls through a RecordingDispatch that wraps api, rather than through api directly. So after the base SetUp I still call SetDispatchDevices(&dispatch), and dispatch now wraps the fixture's inherited api. That works because the base object, and so api, is built before dispatch. The base TearDown has to keep clearing the dispatch pointer even when a suite replaced it, and I should check that it does. The open helper needs to keep passing the instrument number and the optional SimSpectrometer out-pointer, because checker tests open several instruments with distinct serials. The TM-30 helper only needs the name. EnsureApplication or EnsureEditorApplication stays in each suite, since the suites need different application setups.

Ordering is the risky part. page.reset() must still run before the base teardown waits for capture tasks and shuts the device layer down. The environment variable cleanup stays in the checker and bin suites. No new tests are needed. The existing checker, TM-30 and bin suites should pass unchanged. If they also run back to back without leftover devices or hooks, that shows the shared teardown restores everything.